The benchmarks measure how long the window stops answering in some cases, but not in two that users hit when another program works on a large tree. One is steady churn: files spread over the tree keep getting deleted and recreated at a high rate for a few seconds. The other is a burst: a very large number of files spread over the tree are deleted at once. I want both measured as the longest stall of the window on the tree named by VELMORA_BENCH_TREE, so regressions in responsiveness under these loads show up as numbers.

The benchmark file already has a Window helper that opens the tree from Tree(), waits with Loaded() and WaitForFollowing(), and a StallMeter whose Start() and Stop() give the longest time the event loop did not answer. BM_LiveChange uses these for one kind of outside change. Nothing covers many changes in quick succession, or a very large number at once, and those are the cases where a watcher floods the UI thread with work.

Both new benchmarks need files that are really in the listing and spread across all its rows, not bunched in one directory, so the work touches many places in the model. I'll add a small helper, Spread, that walks form.Browser().Files() and takes every stride-th path. Taking paths from what the window lists, rather than walking the filesystem myself, guarantees the rows exist and matches the window's own order.

For churn, a background std::jthread deletes one file, sleeps, recreates the one two places back with an empty std::ofstream (the tree's files are empty), and sleeps again, for five seconds. The pause is one second divided by the arg, so Arg(1000) gives about a thousand operations a second. Meanwhile the main thread must keep running the event loop, so I spin processEvents with a 20 ms cap until an atomic done flag is set; the cap bounds how long one call can keep processing before the flag is checked again. When the time is up the thread recreates any file still missing, so the tree is whole for later benchmarks. The index wraps modulo files.size(), which assumes the list is non-empty; with stride 997 on a tiny tree it still holds at least the first file.

For the burst, I choose the stride as listed divided by the arg, floored at 1, then cut the list to at most arg entries, so Arg(100000) removes up to a hundred thousand files, or every file if the tree is smaller. A thread deletes them all, and the main thread processes events with WaitForMoreEvents until rowCount() drops to the expected target. That makes the end point "rows are gone", not "deletion finished". Grabbing the form into w.frame then forces a paint, so a slow repaint of the shrunk view counts in the stall too. Afterwards the files are recreated empty.

The risk in the burst loop is waiting forever if the window never drops the rows; WaitForMoreEvents blocks until something arrives, so a missed notification would hang rather than fail. I accept that for a benchmark run by hand, with one iteration each. Both report longest_stall_ms, plus the row count or the number removed, so a reading can be put in context of tree size.

I need <atomic> for the flag and <vector> for the path lists. Both skip with an error when VELMORA_BENCH_TREE is unset, like the existing ones. Each uses a single iteration, since one run mutates the tree for several seconds.